The device library builder accepts pins whose shown names do not fit the drawing. A name can run past the edge of the device body, or two names on one row of a narrow body can overlap so that "CLK" and "Q0" read as "CLKQ0". The builder should reject such a device at its source line with a clear fault, saying which pin's name runs off the body or which two pins' names run into one another. This lets library authors catch unreadable symbols when they build the library instead of on the schematic.

Right now checkdevice checks each pin's node against the tenth-of-an-inch grid and checks the device's properties for a simulation model. Nothing looks at where a pin's name will be drawn. PIN already knows how to place its label for plotting and for getarea, so I can add a namearea method. It returns the shown-name box under the component's transform, or VOIDBOX when the pin is not drawn or shows no name. That keeps the placement rules in one place, so I don't repeat them in the builder.

The new check runs after the grid loop. It takes each pin's namearea with an identity CTS and no overrides, and skips void boxes. It faults "the name of pin X runs off the body" if the body does not contain the box. It faults "the names of pins A and B run into one another" if the box overlaps one seen earlier. The overlap test is strict, so boxes that share only an edge pass. That lets names on neighbouring rows touch, which is intended. I keep a list of (name, box) pairs so the message can name the earlier pin. Checking pairs one by one is fine for the pin counts a device has.

Some existing tests have pins whose names would now probably run off or clash in small bodies, such as PinsLeaveTheirBodyTheWayTheyAreTold and the shared pins string in the fault test. I add "noname" to those pins so they keep testing what they meant to test. Two new fault cases pin down both messages. In the first, CLOCK on a ±100 box runs off the body. In the second, CLOCK and Q0 clash on a ±200 box. Both also check that the build stops at the device's line.